The library should stop depending on the C++ standard library's threading and string headers (<atomic>, <mutex>, <string>). The test hooks that pin the clock and inject file faults still use std::atomic, so they block that goal. Those hooks need to keep their current behaviour while using only Windows primitives. A pinned tick count or local time must still be seen whole by other threads. Arming or releasing file faults must still take effect reliably. Tests that depend on these hooks must not change.

Today the setters store into std::atomic flags and values. KwTestSetTickCount writes g_tick relaxed, then raises g_tickSet with release. KwTestSetLocalTime lowers g_timeSet, copies the SYSTEMTIME, and raises the flag again. KwTestFileFault writes a step's mode and remaining count relaxed, then raises g_fileFaultsArmed with release. The shared state header is moving to volatile LONG, with acquire reads and release writes through KwSync.h, so these setters have to follow. The logger and durable-file code are dropping <atomic>, <mutex> and std::string in the same way.

I keep each ordering as it is. Every flag is raised with KwWriteRelease after its value is written, and KwTickCount reads the flag with KwReadAcquire. g_tick is a LONG that carries a DWORD's bits, so I cast on the way in. A test should check that a tick above 0x7FFFFFFF comes back unchanged. Each step's remaining count is stored with InterlockedExchange, so it has a full barrier. The consumer probably decrements it with an interlocked call, and FileFaults.cpp still needs a look to confirm that. mode is written as a plain volatile store before the exchange. Negative nth still becomes 0, and the step bounds check stays. The FileFault members lose their {0} initialisers. g_fileFaults is a global, so it should still start zeroed, but that is worth confirming.

Tests should cover four things. A pinned tick and time are returned exactly. After KwTestReleaseClock, the system values come back. A fault armed for the nth call fires on that call. After KwTestReleaseFileFaults, no step fires.